The results grid in the number search window looks off. Its row height does not follow the font, so rows come out too loose or cramped. Every data column except the last is right-aligned, including ones that do not hold plain counts. Rows should fit the text, and only the numeric columns should hug the right edge.

In the constructor of TfrmSzukLiczb the grid Sg1_ gets its look from UstawWygladSiatki, a stretched last column and fixed widths from Szerokosci. Nothing sets a row height, so rows take Qt's default section size, which does not track the dialog's font. I will set the vertical header's default section size to fontMetrics().height() plus a small margin of 6 pixels. Doing it once on the header covers every row that Szukaj adds later, so rows do not need resizing one by one.

In Szukaj, data rows (wiersz other than 0) are right-aligned whenever c < Kolumn - 1. That also catches column 1, which probably holds text that reads better left-aligned. I will name the right-aligned columns directly as 0 and 2 rather than adjust the bound, because the numeric columns are not a contiguous range. The header row keeps its button-coloured background and default alignment. If Kolumn ever grows, the new columns stay left-aligned until someone lists them. A check should confirm that columns 0 and 2 of data rows are right-aligned while column 1 and the last column are not, and that the default row height follows the font.